The badges code keeps its replacement and store headers loose in one flat folder, which makes the area hard to navigate. Group them into subfolders by concern. Every user of them, including this crash helper and the tests, must still build and behave exactly as before.

This crash helper's entry point, wmain, includes the replacement recovery header from the flat badges folder. It dispatches on the command ("switch", "restore", "recover"), calls switchRank, restoreBadges and the recovery routine with the cutOff hook, and passes each result to finished. The replacement headers, meaning the journal, file replacement and recovery, are moving into a replacement subfolder, and the backup store and store lock are moving into a store subfolder. Because of that, the old include path here will no longer resolve. rank_files.h and file_io.h stay where they are.

The only real edit in this file is the include path. I'm also reflowing the switchRank call to match the formatter, and that reflow changes nothing about behavior. Other includers, such as the store recovery helper, the end-to-end test and the replacement tests, need the same path update. The build probably also needs a look so that the moved sources are still compiled. The existing crash-scenario tests already pin down the behavior, so they should pass once their include paths are updated.